The reference-list windows for workers, products and operation kinds each repeat the same button setup for list mode and choice mode: captions, which button is the default, and what is visible. I want that setup in one shared place so the forms cannot drift apart.

In TForm5's openList, five lines take the default from Button2, make Button1 the default, caption Button2 "Изменить", and show Button1 and Button3. TForm3 and TForm8 have the same lines, and the same is true of the "Выбрать" setup in choose. I am moving both setups into the ReferenceList base. I make them static and pass in the three buttons, because each form owns its own Button1/2/3 and the base class does not hold them. TForm5's choose differs from the others. It keeps Button2 explicitly visible, and it shows Button1 only when mode == 11.

So in TForm5 I call the shared choice setup first and keep those two lines after it. The shared setup hides Button1, and the later setVisible(mode == 11) overrides that. The result matches today's: Button3 hidden, Button2 the default with "Выбрать". Apart from one extra call that hides Button1 first, the only thing that moves is the order of the calls. A test should switch TForm5 from choice mode back to list mode and check that it again shows "Изменить", has Button1 as the default, and has all three buttons visible. It should also confirm that mode 11 shows Button1 and other modes hide it.